When the window starts the import module, the module may rewrite the working order file `mirvo.ord` while it runs. Coming back to the window afterwards still shows the order as it was before, so the dealer can keep working on, and save over, stale lines. Returning to the window after a successful start of the module should reload whatever the module left on disk. The order-documents code and its tests should also be brought back in line with the project's formatting, since several lines run past the column limit.

The core already reloads the working order from disk. In this test file, `AnActivationAfterAChangeOnDiskReloadsTheWorkingOrder` calls `MarkChangedOnDisk()` and then `ApplicationActivated()`. It expects the lines to match the saved three-line order again. When the file cannot be read, it expects the single message "Chyba při načítání souboru \"…\".". So the reload exists. What is missing is anything that raises the flag when the import module runs. `MainWindow::StartImportModule` returns as soon as `program_starter_` reports success, and nothing records that `mirvo.ord` may soon change underneath the session.

The fix belongs at that point. Once the module has started, the window calls `session_.documents().MarkChangedOnDisk()` before returning. The next activation of the window then goes through the existing `ApplicationActivated` path. I prefer this to watching the file. A watcher would fire on the session's own saves and would need debouncing. The activation path is already tested and also covers the case where the module leaves a broken file. I mark only on a successful start. If the module is missing or fails to launch, the user sees "Modul %s se nepodařilo spustit." or "Soubor %s nebyl nalezen.", nothing has touched the file, and a reload would only discard unsaved work.

This test file needs no behaviour change. The core-level test above already pins down that a marked change plus an activation reloads the order, or reports an unreadable file. What the file needs is reformatting. Several statements run past the column limit: the `kOdmena`/`kNeobjednat` skip in the item-adding helper, the `SetString("UUID_DOKLAD_X_ZBOZI", …)` assertion, the `WriteString("Odberatel", "ObjDir", …)` call, the error-message comparisons, the `PackFilesToSecureFile` and `SaveListToZipSecureFile` setup, the cp1250 text expectation, and the initializer list of the three DEZ export member pointers. I wrap each one the way the formatter does. The expressions, strings and expected values stay exactly the same, so every assertion checks what it checked before.

The same formatting pass touches the sibling UI test, the `OrderDocuments` source and the window's action list. I'll look over the section-divider comments in `OrderDocuments` after the pass, because dashed banners that run to the limit get split onto two lines. All of it is layout only. Reordering arguments or changing literals by hand while reflowing would be a way to slip in a real change, so I keep to what the formatter would produce.

An edge case for the new marking is an activation that happens while the module is still running and has not yet written anything. That reload just reads the unchanged file and clears the flag, so a later write by the module would not be picked up. That is a limit of marking once at start, and I'll keep it in mind rather than paper over it. Another is the window already being active when the module starts. The activation event only arrives when focus comes back, which is exactly the moment the user returns.

A UI-level test should show the whole path through the window. It starts the program, adds three items, keeps a copy of `mirvo.ord`, starts a new order with one item, and makes the window active. Then it copies the three-line file back over `mirvo.ord`, marks it changed, and sends an `ActivationChange` event to the window. After that the flag should be clear and the lines should equal the three saved ones. In this file I only need to confirm that the reformatted tests still compile and pass unchanged.